The curve point returned by `ExtendedBSpline::At` claims long double precision, but the spline evaluates everything in double. Its coordinates and tangents should be typed as the precision they really carry, so callers are not misled. The existing hull-generation tests must still build and pass unchanged.

Today `At` takes a long double parameter and casts it straight to double for `Evaluate`. The Horner evaluations are done in double, and the results are then widened into the long double fields of `CurvePoint`. The extra digits were never real. Narrowing `CurvePoint` to double and making `At` take a double states this honestly and should not change any value.

The catch is the topsides test in this file. `widest` and `narrowestAbove` are long double, and `std::max(widest, p.a)` and `std::min` will no longer deduce a single type once `p.a` is double, so the test stops compiling. I keep the accumulators as long double, because `widestBelow` later feeds `std::max` alongside `station.SheerBeam * 0.5L`. Giving `max` and `min` an explicit long double argument is the smallest fix. Passing `curve.LastKnot() * i / 300.0L` into the double parameter simply converts, and the mixed comparison of `p.b` with `hull->Tc` still works. Other users of `At` and `CurvePoint` probably need the same check. The test should keep pinning the same bulge and pinch bounds.